The shared helpers header mixes generic utilities with meter-specific logic. The model-code check returns bare numbers (0, 1, 2) that every caller switches on and turns into its own refusal message. Meter dates and byte words are decoded in several private copies. The model check and its message should live with the model table, and answer-byte decoding in one place, so the windows stop duplicating it.

Today the helpers file declares IndiceDeCodigoModelo, VerificarModelo returning an int, and FechaHoraTrama, which reads six bytes at a 1-based position and advances it. The helpers source includes meter_kinds.h only for ModeloPorCodigo and ModeloMedidor. Callers repeat the same work. The meter-test code has its own CodigoDe word reader and a switch on 1, 0 and default that builds text from languages 467/468 or 469/470 with one blank. The read-plans code keeps byteEn, palabra and a fecha wrapper that turns a 0-based offset into the 1-based position.

I am moving the model check into meter_kinds.h, next to the table it consults. Its result becomes a VeredictoModelo enum whose values keep the classic numbers, and TextoVeredictoModelo builds the message, with the blank count as a parameter because the windows differ. Byte, word and date reading go to answer_bytes.h with 0-based offsets. The helpers header and source lose the three functions and the meter_kinds include. The header comment should point to the new homes. Every caller of FechaHoraTrama still needs a look. Tests should pin the verdict values, the message text for each verdict and blank count, the empty message on a match, and that date bytes past the end still count as zero.